The library's headers pull in each other with quoted paths like "core/..." and with a bare <VelotraExport.h>. These only resolve when the library's internal source roots are on the include path. Consumers of the installed headers can't compile them. Every include should go through one namespaced velotra/ prefix.

This header, like its neighbours in the event module, includes VelotraExport.h as a bare angle include. It includes its siblings MivoCheckRewardStatusUseCase.h, MivoRequestEventRewardUseCase.h and MivoRequestEventTrackingUseCase.h, along with core/Network/VLTRequest.h, with quoted paths relative to some source root. That works inside the build tree, where those roots are probably added as include directories. Once the headers are installed under a velotra/ directory, a consumer would have to add internal subdirectories to their search path, and short names like "core/..." or "platform/..." can collide with other projects. The fix is to spell every include as <velotra/...>.

I'm doing this across all headers and sources in one sweep, not only this file. A mix of styles would break as soon as the old include roots are dropped. That sweep includes the odd "Lib/Ad/..." paths that don't sit under core, which become <velotra/Lib/...> as they are. The build's include directories probably need to expose the parent of velotra/, and that still needs a check. A useful test is to compile a small consumer against the installed headers only.